When passwords are hidden in the lists, a list sorted by its password column keeps showing that column's sort arrow, but every password reads the same mask, so the arrow orders nothing. While passwords are hidden, sorting by password should not hold. The list should go back to its first order: by title for entries, by user for the user list.

Right now sortTableView takes the column and order straight from the header. For passwordTableView it calls entryOrder_->sortBy, and the user table is handled in a similar way. Nothing in it checks whether hiding_ is masking passwords, so a sort by passwordColumn_ or password1Column_ keeps its arrow over a column of identical asterisks. I add a check at the top. If the column is the password one for that table and hiding_->hidden() holds, I set the header's sort indicator to titleColumn_ or user1Column_, ascending, and return. The header's change then calls back into sortTableView with the first column, so I don't sort twice or set up a second path.

That check only runs when something sorts. Hiding can turn on while a list is already sorted by password, so the PasswordHiding::changed handler also has to call sortTableView for both lists with their current indicator section and order. The test sorts the entry list descending by column 2, presses Ctrl+Shift+H, and checks that the indicator section becomes 0.